Creating a zip archive today reads every path relative to the process's working directory, and the names stored in the archive are exactly the paths given. To get relative names such as "./" and "./file" for a backup, a caller has to change the working directory first. That is process-wide and awkward inside the application. The caller also cannot choose the new archive's permissions, although a backup that holds keys should be readable only by its owner (0600). Archive creation should accept a directory to read below and a file mode. Existing callers should keep their current behaviour.

Right now `kel_zip_create(archive, root, st)` builds a `zip_writer` from the archive path alone. Every file-system call goes straight to the path that also becomes the entry name: the root check with `lstat`, `lstat` in `kel_zip_crt_hndl_dir_next`, `opendir` in `kel_zip_crt_hndl_dir`, and `fopen` in `kel_zip_crt_ins_file`. So the name in the archive and the location on disk are the same string. A caller who wants relative names has to run from inside the tree. The archive file also gets whatever mode `kel_atomic_file` picks by default. That suits an ordinary archive, but not a backup with key material.

I want to keep the two things apart. The entry name stays as it is. The disk location becomes base + "/" + name, or just the name when base is empty. I'll give the writer a `base` string and add a small `disk_path` helper. The open and stat calls use the helper, and `new_kel_zip_dir` and the local headers still get the plain name. The error messages should print the disk path, because that is the file that failed to open. The other route the code suggests is a `chdir` around the walk, and I'm rejecting it. It changes state for the whole process, it is not restored if something throws, and a GUI with other work going on should not see its working directory move. Walking with directory descriptors (`openat`, `fdopendir`) would also work, but it would reshape every function in the walk just to get the same result as a string join.

For the mode, the writer's constructor takes a `mode_t` and passes it on to `kel_atomic_file`. That class needs a constructor that accepts a mode, which I still have to check or add. The new overload takes archive, base, root, mode and the stack. The old three-argument form forwards to it with an empty base and 0644. That is probably what the archive gets today, but I need to confirm it against `kel_atomic_file`'s default so existing callers really see no change. The header needs `<sys/types.h>` for `mode_t`, and the implementation needs `<utility>` for `std::move`.

Some edge cases. An empty base must behave exactly as before, and the helper's empty check covers that. A root of "." joins to base + "/.", which resolves correctly, and the names come out as "./" and "./file" as intended. A base with a trailing slash produces a double slash, which is harmless. An absolute root combined with a non-empty base would concatenate into nonsense. I'll document base as the place relative names are read from and leave that case to callers. The check that skips the archive itself compares inodes after a `stat` of the archive path. The archive path is independent of base, so that check should keep working when the archive lies inside the tree.

The root symlink check has to go through `disk_path` too. Otherwise it would `lstat` the wrong file, or none at all, when base is set. Its error message can still name the root as given.

The test should run `kel_zip_create` with a base directory and root "." and mode 0600. Then it should assert three things. First, the working directory is the same afterwards. Second, the archive's permission bits are exactly owner read and write. Third, `zipinfo -1` lists the same entries in the same order as an archive built from inside the tree by the existing helper. Extracting the archive and comparing the restored tree with the source confirms the reads really came from below base.